Child windows such as the registration forms, the demonstrative tree and the entries window do not reliably refresh when the user switches back to them from another child window. The lists, captions, countries and the selected tree node can be stale, or activation work runs inconsistently. Each of these windows should redo its activation steps whenever it becomes the active one, without disturbing a card that is being typed or altered.

Right now TCadastroBase calls Ativacao from showEvent and from a changeEvent override that checks for QEvent::ActivationChange together with isActiveWindow. TForDemonstrativo and TForLan each repeat that pattern, and TForCli hooks WindowActivate in event() on its own. Inside a frame of child sub-windows that check probably does not fire reliably when the user moves between children. The fix is to register a shared ui::onActivation helper from Controls.h in each constructor and to drop the changeEvent overrides. I still need to look at how that helper detects activation. I keep showEvent, so the first show still activates.

The base needs a hook for its subclasses. I add a virtual AoAtivar that Ativacao calls last, so TForCli overrides it rather than intercepting events itself. Chart windows set their mode when they are created and must not be switched back to Tabela on each activation, so the Ok-disable and page switch now depend on a new ativacaoMostraTabela setting that defaults to true. Because activation now runs on every switch, TForCli reloads the countries without wiping the combo's current text. It hides Complemento only while browsing, unless there are free-field captions. Tests should cover switching between two child windows: Ativacao must run, a card in edit keeps its state, and the tree keeps the selected node.